A playback speed chosen before or between videos should carry over to the next video. A new file may not accept that speed, and then playback silently drops back to normal speed. The user should be told when this happens, once per file opened, so they know why playback is at normal speed.

In `open_video` I stop the waveform, call `video.open` and start the waveform again if it opened. If it failed, I show the "Video fail" box. The video control now keeps a speed for the next video and asks the player for it on open. When the player refuses, `open` puts `refused_speed` to the speed it refused and leaves the speed at 100. So after a successful open I check `video.refused_speed != 0` and call `say_speed_refused` with it.

The refusal message belongs only on success. A failed open already gets its error box, which is why the new check sits in the else branch. I also reset `speed_refusal_said` before opening so each file can report its own refusal. That flag probably keeps the speed command's path from saying the same thing twice. I still need to look at how `say_speed_refused` and the menu's speed handler use the flag. A test should cover three cases: a refused speed reported after open, no report when the speed is accepted, and no report when the open fails.